The meters page freezes when a meter has a long history. Listing the readings, whether on opening the page, switching meters or after an import, reads them from the database and builds the list item by item, all on the window's thread. With years of daily readings the window stops responding while this runs, and after an import it reads everything again on the main thread. The listing should be prepared off the main thread and shown in one step, with the "New meter" tick still following the picked day.

Right now importFile opens its own connection, runs MeterLogic::importReadings, and returns only the Outcome. The window then re-lists the meter itself: listReadings calls MeterLogic::readings on the main thread's connection, formats each row, and creates one QListWidgetItem per reading, storing the day and new-meter mark in item roles. showMark then scans those items to set the check box. Both the read and the per-item insertion grow with the history, which is what blocks the window.

So I want the reading and formatting in a plain function, listedReadings, returning a ListedReadings: whether the read worked, the row texts, and each row's day and mark. It uses no widgets and can run on any thread. importFile then returns an ImportResult that carries the listing taken on the same connection right after the import. That saves the window a second read. When the file cannot be read I still open the connection and list, so the page shows the current readings next to the failure message rather than nothing. The window keeps the days as a member list instead of item roles, fills the widget with a single addItems, and looks up the mark in that list. It also needs a counter so that only the latest of several overlapping background listings gets shown.

Since listing becomes asynchronous, the tests that counted list rows right after an action must wait for the count with QTRY_COMPARE. Before the click on a row, the test should wait until the new meter's 20 kWh reading is on top of the list, so that the mark check reads the updated list. A failed read must still give the "could not be read" message.